When the thermocouple module's enable-mask write gets an answer that is not an echo, or gets no answer at all, the mask status field shows "Error!". But that write is not lost. It is kept and goes out again once the module answers a poll, and it often succeeds then. Showing a failure for a write that is still pending misleads the operator. Until the retried write is heard, the status should say nothing. Once the write is heard, it should read "Ready!", and the module should hold the mask.

Today `SettleWriteInHand` turns the answer from `m_enableBoxes->SettleWrite()` into a bool. It writes "Ready!" when the answer is `EWriteAnswer::Heard` and "Error!" for anything else. That else branch covers two cases. One is a real failure. The other is a write that was not heard yet and that the dialog will send again after the next poll the module answers. The test for silence already expects the write frame to go out again once the module is back, so "Error!" is wrong while the write waits.

I keep the whole answer instead of collapsing it to a bool. A small helper gives the status text: "Ready!" for Heard, "Error!" only when `WriteFailed(answer)` says the write truly failed, and an empty string otherwise. I would rather not add a separate pending flag to the dialog. The answer value already tells the two cases apart, and `WriteFailed` probably covers exactly the refused cases. I still need to check that it treats a misfit or a silent reply as "not yet" and not as failed.

The tests should pin down both paths. With garbage replies to the write, the status is empty after the ticks. After the garbage stops, further ticks show "Ready!" and the simulated module's `EnableMask()` is 0xFF. In the silence test, the status stays empty while the write waits. The start-read rework in the same dialog changes request ordering elsewhere, so other dialogs' tests that count requests or ticks need matching updates.